The GIF reader pulls its byte source from the PNG reader's header and takes the PNG-named byte type, which ties GIF reading to the PNG code. The readers should instead share one format-neutral way of reading a file's bytes, so that neither depends on the other.

Today GifReader::open, its private constructor and its Cursor all take a PngBytes, and the GIF header includes the PNG reader's header only to get that type. PngBytes, PngSpanBytes and PngViewBytes live in the PNG reader's header, and their copy implementations live in the PNG reader's source file. Nothing about windowed, copied-out reads is PNG-specific. The GIF reader only needs size() and copy(). I am moving this abstraction into a shared files header as ByteWindows, and in the GIF header I am including that header in place of the PNG one. The GIF reader's behaviour should stay as it is: open still returns monostate when the file is smaller than the six-byte signature or does not match it.

The shared copy probably reports reads past the end with a neutral reason, past_the_end_reason, instead of PNG wording. PngReader gets a read_bytes wrapper that turns that case back into its own cut_short() refusal. It is worth checking whether the GIF Cursor, which checks bytes->size() itself, has the same need. Callers that built PngSpanBytes or PngViewBytes also need a look. Tests should pin down two things. A truncated PNG still fails as cut short. A GIF and a PNG both open through the new span-backed and view-backed sources.